When Delete QB Menu is stopped partway, for example by a crash or a kill, it can leave the game half-changed. The menu's ships have already moved under "Other Ships", but the QuickBattle tables and Species.TGL still list the menu. Nothing tells the user about this, and nothing finishes the job.

Opening the Menus page should spot such a stopped deletion. It should ask once whether to finish it, and finish it fully on Yes. It must not touch a deletion that belongs to a running program or to another game folder.

Separately, when the plugin folder cannot be locked, every plugin-changing command must change nothing at all and must say why. Today only Delete QB Menu and Disable Ship are checked. Enable Ship, Delete Ship, Make Plugin and the sound plugin also need this guarantee.

The fault test for an unlockable plugin folder exercises only two commands, Delete QB Menu and Disable Ship. It compares just four files before and after: the QuickBattle table, Species.TGL, Ships.TGL and Cube.py. That leaves gaps. A ship script written by Make Plugin, a touched disabled plugin, or a rewritten sound plugin in scripts/Custom/Autoload would all go unnoticed. I want the check to cover the whole tree, so I'll compare a `packtest::snapshot(root)` taken before against one taken after each command, the TGL update included.

The cases I'll add are Enable Ship and Delete Ship on a disabled "Old" plugin, and Make Plugin for a ship that has a script and for one ("Nova") that doesn't. I'll also add Make Sound Plugin on an existing Fleet_SoundPak.py. Each case should produce exactly one Critical message. The message starts with a command-specific prefix followed by the locked folder's shown path, and ends in "Operation not permitted)". After every case, the page's lists should still be intact: enabled is {"Cube"}, disabled is {"Old"}, and the custom species is {"Borg Ships"}.

Driving these cases needs some page accessors: `setDisabledSelection`, `enabled()` and `disabled()`. It also means the sound plugin path has to take a lock on the Autoload folder. Probably MakeShipPlugin also needs to report that no ship script was made either, rather than leaving one behind.

The second problem is the interrupted deletion. Deleting a QB menu moves the menu's ships to "Other Ships" first and commits the tables afterwards. A crash in between leaves ships moved while the tables still hold the menu. I could roll back instead, but the user already chose to delete, and putting every ship back is harder than finishing the table commit. So finishing is the choice.

The deletion should leave a record beside Species.TGL, at QBMenus/.Deleting QB Menu. It holds three CRLF-separated lines: the pid, the game path and the menu name. The Menus page then offers to finish only when three things hold: that pid is no longer running, the game path is this game's, and the tables still keep the menu. A live pid (1 in the test) or a path such as /elsewhere/BC means the record is someone else's. In those cases nothing is asked and the record stays byte for byte.

The page should ask only once. A second `FinishBegunMenuDeletion` on the same page stays quiet. On No, the page says the menu stays as it is for now and that Delete QB Menu can finish it later. The menu remains listed and the record remains on disk.

To test real stops, I'll start the test child in a "deletemenu" mode with `--stop-at=N` and expect a crash exit. I'll loop over every `core::TableStep` from FirstWritten to Done. Only OldKept should leave something to offer. Before that step, no ship is refiled and no record exists. After it, all three cubes are refiled and no record exists. In the OldKept case, a fresh page answered Yes should produce these results:
- the removal message;
- no custom species;
- the stock menu count in the tree;
- Species.TGL gone;
- no "Borg Ships" in the QuickBattle table;
- the record gone.

A tab-level test in another suite covers the same flow through the UI. The record text contains the pid, which is why I include `<unistd.h>` for `getpid`.